The monkey test checks its invariants only after each event. It never checks how a window looks at the moment it opens. It also builds the About window up front, which the program itself does not do. As a result, a window that opens off centre or with the wrong focus goes unnoticed. So does an About window that is a fresh one on a later visit. The run should start as the program starts, and each window should be checked as it first appears.

Today RunSeed creates Form1 and Form4 before the monkey starts. The About window therefore already exists, and the path where it is built on the first double-click never runs under random events. Monkey::CountOpenedWindows goes through the visible top-level windows, notes the ones it has not seen before in shown_, and logs them, skipping Form1. BrokenInvariant runs after every event, but it only checks the game and counts windows and message boxes. I will set Form4 to nullptr in RunSeed so the About window is built lazily, as in the real program, and give the monkey an OpeningWatch member. When a window is newly visible, the watch looks at it, and a non-empty answer goes to Fail.

I do the check in CountOpenedWindows because that is the one place that already knows when a window is new. After the first event, its position and focus may have moved legitimately. The new-window test has to become an early continue, so already-seen windows are skipped and Form1 is still checked even though it is not logged. The watch returns nothing for windows without a form, such as message boxes. It checks centring within a pixel, that focus is on btnQuit for Form1 and btnOk for Form4, and that every About visit shows the window from the first visit. Title-window tests need the same start without a prebuilt Form4. They should pin down that a single click leaves Form4 null and that later double-clicks reuse the first window.